The store's write can overwrite someone else's edit. Before replacing a file it checks that the file is still the version it read, but that check only looks at which file it is, its size and its last-write time. A file rewritten in place with the same size and time, or a new file that gets a freed file number and lands in the same time step, passes as the version read, and the other change is lost. The write should notice any change to the bytes. Separately, a file that a running writer still has set aside should not be reported as missing.

Today `replaceFile` compares a `FileStamp` taken at read time with the file's current information twice. The first check runs on the path. The second runs after `openToMoveAside` opens the target with DELETE access and sharing only reading. The stamp holds the volume, file index, size and last-write time. That is not enough: a file number freed by a replace comes back soon, and last-write times step in milliseconds. An editor that writes into the file and keeps its size, and restores its time, produces bytes the write never saw, and the write then replaces them.

I want the stamp to also carry a hash of the bytes read, as a new `content` field. `readFile` already holds the whole buffer, so it can hash `out` when it fills a stamp. I should still check that a read capped by `max_bytes` never returns true with only part of the file, because a partial hash would never match. The hash is 64-bit FNV-1a. It is cheap and needs no dependency, and collisions are not a practical concern for detecting edits. I would rather keep a hash than a copy of the bytes, because the stamp stays a small value. The hash function has to be shared by both platform bindings. The header they already share for leftover temp files becomes `file_shared.h` and now holds the hash as well, so the include changes.

The re-check should happen on the handle that will do the move, not on the path. I open it for reading as well as DELETE, still sharing only reading, so no one can write or rename the file between my hashing it and moving it aside. `sameVersion` compares identity, size and time first, which is the cheap test. It then reads the file from the start of the fresh handle and compares the hash. A failed read counts as changed, which sends the write back through its retry path instead of guessing. The file is read once more per replace. For config-sized files that cost is acceptable.

One trap: `FileStamp::operator==` is defaulted, so it now includes `content`, while `stampOf` leaves the hash at 0. The path-level check in `replaceFile` must therefore compare only the file-level fields. That is what `sameFileAs` is for, and the bare `==` there has to go. The POSIX binding needs the same treatment. Its re-check opens the path with O_NOFOLLOW and reads it.

While I am in this code, `waitForFileAside` returns a bool that mixes two cases. "Still set aside by a running writer after the wait" comes back as false, the same as "no writer has it". `fileExists` then says the file is missing when it actually exists. I am changing the return to a three-way result: Back, Aside or Missing. `fileExists` treats anything but Missing as present. `readFile` only reopens on Back, because there is nothing to open while the file is aside.

The test should pin the exact case the old check missed. In the race hook, open the config, overwrite it in place with text of the same byte count, and restore the original last-write time. The write must then detect the change, reread, and end with the editor's text plus its own key. The existing rows for saved-over, written-into, repeated saves and deletion should keep passing, and nothing should be left behind.